The history tests cover too little of what players rely on. The room-making test calls the helper directly with hand-set indices, so nothing checks what a move attempt does once all history slots are full. Loading the tutorial is not checked against its catalogue frames, or for leaving the game number and clock alone. A new move after undos is not checked for its move count, timestamp or repaint. I want these tests to cover that behaviour through the public entry points, so that a regression in undo/redo or tutorial browsing fails a test.

Today the room-making test fills every slot with "p000" upward and sets currentIndex and lastIndex by hand. It calls MakeHistoryRoom twice, once when the history is not yet full and once when it is, and checks the shift. That pins the helper but not the rule the game keeps. Nothing says that TryMove makes room first on every attempt, including one that ends up moving nothing. Nothing checks that the position under the cursor survives the shift. I want the test to run through TryMove so it describes behaviour and not a call sequence.

For the full-history case I set up a real position, "319988M--;00". Slots 0 to 498 get filler records and the last slot holds the position, with both indices at kHistorySlots - 1. An attempt at (5,0) is not a neighbour, so nothing moves. Even so, both indices should drop to 498, every filler should shift down by one, and Current() should still be the position. A real move to (1,0) then brings both indices back to 499. The edge case I care about comes next. After an undo the history is still full, but the cursor is no longer on the last slot. A refused attempt there must not shift anything: history[0] stays "p001" and lastIndex stays 499. Counting undos down to index 0 should give exactly 498, which shows that no position was lost along the way.

For the undo-then-new-move test I add checks on the bookkeeping that comes with truncating the redo tail. The move counter should read 6, counting the four moves and the two undo steps. I set testNow beforehand so I can confirm that lastTick takes that tick. The window's repaint counter should read 3 at that point. I still need to check the fixture's counting to be sure 3 is the intended figure and not an accident of the setup.

The tutorial test needs to show two things: that loading copies exactly the catalogue frames, and that it leaves the game context alone. Before loading I set gameNumber to 5 and startTick to 77. Afterwards I compare each of the kTutorialFrames slots against kTutorialRecords. I also expect currentIndex at 0, lastIndex at 8, mode ModeTutorial, and gameNumber and startTick unchanged. Comparing against the catalogue, and not against literal strings copied into the test, keeps the check meaningful if the tutorial content is ever edited. That means including the catalogue header.

The file already calls std::snprintf, and the room test now also needs std::strcpy. I include <cstdio> and <cstring> explicitly so I don't depend on whatever the other headers happen to pull in. MakeHistoryRoom no longer appears in this file. Whether it stays exposed in the header is a separate question that still needs a look.

This fits the wider cleanup in the neighbouring test files. Redundant cases are being dropped there, and small tests are being merged into ones that state a whole behaviour. So I rename the room test to say what it pins down, that a full history makes room before every attempt, and I put a short comment above the tutorial and room tests explaining the rule in plain words.